When a copy to the new phone's storage stops partway because the folder turns read-only, the half-written file stays behind. Nothing removes it later, even once the folder can be written again. These unfinished copies should be cleaned up before the next run reuses the folder, so they don't pile up or look like finished media.

Today the controller jobs only clear earlier copies through the migrator's own path. A copy that fails because the destination turned read-only cannot delete its partial file at that moment, since the folder refuses writes. So the leftover survives. I want it removed at the next point where the folder is probably writable again. That happens in two places. One is when the jobs object is built at startup, using the local Windows Phone 7 device's storage folder path wrapped in a VtrMacFileInfo. The other is when prepareMediaOptions looks at the new device, using target->preferredStorageInfo(), and only when there is a target.

Cleaning at startup alone would miss a target that is attached later. Cleaning only in prepareMediaOptions would leave leftovers in the fixed local folder until someone reaches that step. So I call MediaMigrator::removeUnfinishedCopies in both places, next to the existing media logic, and add the two includes it needs. The migrator has to treat a folder that is still read-only, or that is missing, as a no-op. It must also remove only files it recognises as its own unfinished ones. Tests should make a folder read-only in the middle of a copy, restore write access, and check that the partial file is gone after the next start while the person's own files stay.